The CLI can show a morsel buffer only item by item. Many messages are really values of a type from a schema file, and users want to see them that way: `morsel decode`, `encode` and `dump` should accept `--schema SCHEMA` and an optional `--type NAME`, and show each value by its members' names, in the notation or as JSON. JSON output must follow the rules the item-by-item `--json` output already uses. Those rules cover large integers, floats, strings with unusual headers and non-UTF-8 bytes. The existing per-item output must not change.

Right now this file builds whole JSON lines. `append_json_head` writes the offset and kind. `append_json_value` switches on `morsel::kind_of` and spells every kind itself. `append_json_line` and `append_json_extra` close each line. The notation printer has its own `append_value` with a nearly identical switch. The two differ only in how a few leaves are spelled and in the separator inside arrays. A u64 above `kExactInDouble` (2^53) is quoted so a tool that reads numbers as doubles keeps it. A string whose header is the usual one for its length becomes plain bytes; any other header becomes an object carrying tag, length and string. Floats use `append_json_float`, and a Person becomes an age/height object.

Schema decoding needs the same leaf spellings in a new shape. Values nest by member name, not by item, and both output forms are needed. A third copy of the switch for schema values would let the three drift apart. So I am splitting "how a leaf is spelled" from "how items or values are walked". `json_spelling` gets `unsigned_integer`, `signed_integer`, `f32`, `f64`, `text`, `person` and `json_string`, and `notation_spelling` mirrors it. A single `spell_item_value<Spelling>` template then replaces both switches. I prefer a template parameter to a runtime flag or virtual calls. The choice is fixed per run, the calls stay direct, and the schema walker can take the same parameter. The line framing (offset, kind or type, trailing newline) leaves this file for whatever drives the walk, which is now the `units` object that reads and shows each unit.

The integer entry points widen to `std::uint64_t` and `std::int64_t`, since schema members may be wider than the item kinds. That makes the signed side need the same care as the unsigned side. A value inside ±2^53 is written as a bare number, and anything outside is quoted. The bound is inclusive at both ends, matching the existing `<=` test for unsigned. i8 and i32 always fall inside it, so the item output for them stays the same.

`kExactInDouble` leaves this file and `is_utf8` leaves the anonymous namespace. Both must be declared in a shared header, probably spelling.h, so the schema code and the notation side can reach them. Its existing doc comment needs to move with the declaration.

Callers of `append_json_line` and `append_json_extra` have to move to the new path, and the "extra" bytes line must still be written as an array of byte numbers somewhere. The notation's array separator ", " versus JSON's "," also has to survive in the template. The notation's Person spelling becomes `notation_spelling::person`. The notation never quoted a u64, so its integer spellings must keep printing plain numbers. Member and type names are emitted through `json_string`, which escapes them like any other text.

Tests should pin down that item-by-item `decode --json` output is byte-for-byte what it was. That covers u64 at exactly 2^53 as a number and 2^53+1 as a string, a string with a non-usual header, a string whose bytes are not UTF-8, an f32 whose shortest form differs from its double's, a Person, arrays of each kind, and trailing extra bytes. For schema values, tests should cover signed members at −2^53 and −2^53−1, and nested members spelled with their names in both JSON and the notation.